A file's "Time" cell stores only rounded whole seconds, and ranges are judged against that rounded figure. A range starting in a file's last partial second can be wrongly rejected, and totals can count more than the engine actually cuts. The grid should keep and use the file's real length in milliseconds, the same way on every path that fills a "Time" cell.

Today addOne rounds facts.durationMs to seconds with RoundHalfEven and writes only the padded FormatTime text to the "Time" cell. The list loader and the main-list refresh do the same. Range checks then recover the file length from that text via TimeCellSeconds, so the true ms are lost. A start inside the last second is measured against a shorter or longer file than the engine sees. I'll give every writer one rounding helper, FileSeconds. The cell will also hold a variant carrying both the text and the ms, and will still convert to its text so display, totals and templates don't change. FileMsOfRow prefers the stored ms and falls back to the text.

Edge cases: zero or negative ms give 0 seconds, and a cell without stored ms still goes through the text. Tests should check that halves round to even, and that a 10 s file ranged from 8 for 5 counts 2 seconds. The other writers, such as a finished recording, probably need a look too.